The document tests script file-dialog answers by installing a process-wide file chooser hook in SetUp and putting the previous one back in TearDown. That global state is fragile: one fixture can leak its hook into another, and every fixture repeats the same queue-and-record lambda. Each fixture should instead own its scripted chooser directly, so that existing tests keep reading `fileAnswers` and `requests` unchanged.

Today SetUp calls SetFileChooserHook with a lambda that captures `this`. The lambda appends each FileRequest to `requests`, pops the front of `fileAnswers`, and returns std::nullopt when the queue is empty, which tests treat as a cancelled dialog. TearDown restores `previousChooser`. Every test therefore depends on a process-global slot being set and reset correctly. If a test aborts before TearDown, or two fixtures overlap, the hook points at a dead fixture. An RAII guard around the hook would tidy the restore step, but the chooser would still be global. So I would rather have a reusable scripted chooser object as a fixture member and drop the hook and `previousChooser` entirely.

To keep test bodies unchanged, I keep `fileAnswers` and `requests` as references bound to the chooser's `answers` and `requests`. They must be declared after `chooser` so they bind to an already-constructed member. The scripted chooser has to keep the nullopt-when-empty behaviour; I still need to check that. The chooser also has to reach the document some other way, probably through the host or the document's setup, and that wiring needs a look. The document is losing its public GetHost accessor in the same change. A test should confirm that requests are recorded in order, answers are consumed first-in first-out, and an empty queue reads as a cancel.